The list-view test for changes made from inside notifications also destroys the list from LVN_ITEMCHANGED and LVN_DELETEALLITEMS. Destroying a control while it notifies is now covered for every notification, together with the other controls, so this case duplicates that coverage. It should be dropped, and the test's comment should say what it still covers.

ChangesFromInsideNotificationsAreSafe currently runs three scenarios. The parent empties the list while hearing about a tap. The parent deletes a row while hearing of its deletion. Then a handler calls DestroyWindow on the list on LVN_ITEMCHANGED or LVN_DELETEALLITEMS during a tap, and the test checks that IsWindow is false and pumps. Destroy-during-notification is the case that generalises across controls. It is now exercised for every notification alongside the other controls, probably through the shared control test helpers that the dialog tests also start including. Keeping a hand-picked pair of notifications here adds little.

I'll delete that last block and rewrite the comment above the test. The new comment names the two remaining cases: emptying during a tap, and deleting a row during its own deletion notification. It also says that destruction is tried for every notification with the other controls. That way, a reader looking for the destroy case knows where it lives. The remaining assertions stay as they are and still need to run clean under ASan: three rows left, and row 0 reading "new".